A task that only reads pages, such as one walking every page to find its last system, makes the host lay the document out again for each page it asks about. For a long score this repeats the same expensive work many times. Within one read-only run the layout should be brought up to date once, and the usual behaviour should return afterward.

Today FCPage::GetLastSystem calls FX_UpdateLayout with the page number every time the page's first system is positive, then reloads the page and reads its systems. Each call is a full trip to the host. A layout stays valid while nothing in the document changes, so for a read-only run every call after the first is wasted. I considered caching per page, but the update is for the document's pages as a whole: the test expects one FX_UpdateLayout to serve both page 1 and page 2. So I want a scoped, RAII hold, nestable through a counter. While any hold is alive, the first GetLastSystem updates the layout and sets a kept flag. Later calls skip the update. The destructor of the last hold clears the flag, so calls outside a hold behave exactly as before.

Pages whose first system is not positive return early and never touch the flag. The hold must be non-copyable. The header comment should tell callers to hold one only while nothing is edited. The test checks that inside a hold two pages give correct last systems (2 and 4) with one update, and that after the hold ends a call updates again.